The launcher's main and the application's entry point each build the same set of quit signals (SIGINT, SIGTERM, SIGHUP) by hand to block them and later unblock them. This duplication should be removed so that both places share one definition of which signals are held back and can't drift apart.

Today the launcher's main and torvane_main each declare a sigset_t, add SIGINT, SIGTERM and SIGHUP, and call sigprocmask with SIG_BLOCK. torvane_main later calls SIG_UNBLOCK on the same local set once chainTorchHandlersTo has handed quits to the loop. If someone adds a signal in one place and forgets the other, the launcher and the application will disagree about what stays held. I'll put a small function next to keepTorchLitAtStart in the torch-at-start platform code, since that module is already shared by both sides. It takes a bool, true to block and false to unblock, so the unblock call no longer needs to keep a sigset_t alive between the two points.

The set gets rebuilt on every call. That's cheap, and unblocking only touches those three signals, so the result is the same as before. Moving csignal into this file lets both callers drop their own include. Ordering matters at the call sites: the unblock must still come after chainTorchHandlersTo and before loop.open(). A test should check that after holdQuits(true) all three signals are in the process mask, and that after holdQuits(false) they are gone while other blocked signals stay blocked.